The gear window reads and writes its stored settings piece by piece, with a fresh settings object at each place. A stored value that is bad or out of range gets dropped or defaulted without the user knowing. I want the window to keep one settings store for its whole life. It should tell the user when stored settings had to be replaced. The recent-files list should use that same store.

Today the window builds a throwaway `GearSettings` at each point that needs one: in the constructor for the climb, fit and set-up inputs and the view, and again in `ClimbChanged` and `FitChanged` for the writes. `RestoreView` takes a UI-side `ViewState`. The file menu probably opens its own settings too. Nothing reports a value that could not be used. I am making the window own a single `settings_` member, constructed with `*this`, and declared after `separator_`. Its `Read()` returns the core's `KeptSettings` plus the geometry. `RestoreView` then takes the core's `KeptView` and a `QByteArray` geometry. A new `NoteReplacedSettings` tells the user which stored entries were replaced.

`SetupFileMenu` now receives `settings_` by reference, so the member must be built before `BuildMenus` runs. It is declared before the model, so it is. Writes name a `SettingsPart`, so a climb edit touches only the climb part. The sort column is kept by its position. Static asserts tie `ColumnCount` and `Ratio` to the core's sort bounds and ladder column. Tests should check that an out-of-range stored value is reported as replaced, and that a climb write leaves the fit entries untouched.